In the options dialog, an artist name longer than what fits in a tag field gets cut short: the dialog does not show it whole, and pressing OK saves the shortened name. The full artist name should appear in the field and be stored unchanged.

When TOptionSetForm is built from OptionsSetting.CDInfo.Artist, the name probably passes through a length cap tied to the tag field size, most likely a max length on edArtist. A QLineEdit with a max length clips the text on setText without any notice. btOK then writes back the clipped text, so opening the dialog and confirming is enough to lose data. A tag's size limit is a concern for the code that writes tags, not for the editor. I plan to drop the cap on the artist field rather than warn or reject long input, because the same artist setting probably feeds more than tag writing. Whether the tag writer clips on its own still needs a look, so that lifting the cap here does not overflow a fixed-size tag field.

The test should pin the round trip. It sets a 40-character artist, builds a fresh form, and checks that edArtist holds all 40 characters. It then clicks btOK and checks that OptionsSetting.CDInfo.Artist is unchanged. Shorter names behave the same before and after, so the test only needs a name that is clearly longer than a tag field.